Assembling a large source uses far more memory than it should. The copy of the editor's lines kept for the listing holds every line as a separately allocated string. Each instruction line's operands are kept from pass to pass with several short strings per operand. The primary symbol table reserves a row for every line, although most lines define no symbol. Memory should grow with the source text itself, not with many small allocations. Listings, messages and the machine code must stay exactly as they are now.

Today `lst_ORIG` is a `std::vector<std::string>`, so every listed line is its own allocation. `read_lines` keeps a `std::vector<Operand>` per distinct instruction line. Each `Operand` carries `reg_name`, `first_register`, `second_register`, `distance_word` and the full operand `text` as `std::string`s, and a found line hands out a pointer straight to those kept records. `begin_primary_symbols` reserves `lst_Precompiled.size()` rows, one per line, and that room stays for the whole compile.

My plan is to keep only the reading itself in the cache, as a lighter record with no heap strings. The short names go into a fixed inline buffer: they are at most five letters, and the buffer holds seven. The operand text becomes an offset and length into the line, which is already the map's key. On a hit I rebuild full `Operand`s into `line_operands_read`, assigning the text from the key's substring and giving each a fresh value record. A fresh record is needed because the kept ones must not carry one line's values into the next. The offset has to be taken from the same trimmed view that `operand_of` keeps, or the messages will quote different text.

For the listing lines I switch `lst_ORIG` to a single text plus one list, with room reserved from the source size. The tests then compare `.lines()`, and the leftovers release it directly instead of moving it into `lists`. The symbol table drops the per-line reserve. It grows as the fill adds rows and shrinks to fit at the end; the later passes already reserve the previous pass's rows. Tests should show that the second pass gives the same operand text and codes as the first, that `lst_ORIG.lines()` still matches the split lines for every kind of line separator, and that the compiled output is unchanged.